The source files mix brace and wrapping styles. Some function bodies open their brace on the next line and others on the same line, some one-line bodies are squeezed onto the signature, and some lines run long. The code should be brought to one consistent format so diffs stay readable and a formatter can be enforced. Behaviour must not change.

In DataFiles::read the opening brace sits on its own line after the wrapped parameter list. Both error branches, one for the failed open and one for a failed read, put the `if (detail)` guard and the assignment of the message on one long line. I apply the project-wide style: the function brace joins the signature line, and those two guarded assignments wrap, with the assignment moved to its own indented line. The message text, the `%1`/`%2` arguments and the returned `Status::OpenFailed` and `Status::ReadFailed` stay exactly as they are.

The same pass runs over the other sources. It pulls braces up, expands one-line function bodies, wraps long `connect` calls and sorts includes such as `QScreen`. Since nothing semantic should move, the existing tests should pass unchanged. The useful check is that the build produces no new warnings and that running the formatter again changes nothing.